The replay autopilot takes too long to play through the game. On every floor of the first dungeon it hunts down every monster and walks over every item, and it plays scenes, fades and walks at normal speed, so the recorded script runs long against its pass limit. It should play with the game's Fast key held wherever that is harmless, fight only the first monster and any that come close, and collect just two items. Milestones and golden pictures, the fight picture included, must still come out reliably and in a stable order.

Today `stepDungeon` takes the last living unit in `world.monsters->units` as its target, wherever it is, and the first resting floor item as somewhere to walk. So the heroine clears every monster and every item on each floor before she heads for the stairs. `stepScene` holds only C, plus Z now and then, and the branch for fades and menus holds only C. Nothing ever presses D, the Fast key that runs two steps in a pass. That explains the length: the route does more than the golden pictures need, and it does it at single speed.

My plan is to hold D in scenes, in fades and non-Play states, and in the walking and fighting part of Play. I don't hold it everywhere, because when a window takes input both steps of a pass would take the same press. The menu branch presses C and returns before the new hold, so it never runs with Fast. For targets, a monster counts only while `heroine.totalExp` is zero, meaning the first one is fought until it dies, or when it is within `kDefendDistance`. Item hunting stops once `pickedUp_` reaches `kItemsWanted`, which is two: a drink to drink and something for the barn. I count pickups from growth in `heroine.bag.items.size()` against `bagSize_`, ignoring any growth while `bagSize_` is zero so the first reading only sets a baseline. Whether a bag that starts empty would leave the first pickup uncounted still needs a look. `kills_` goes away in the header.

The fight picture has to move too. It used to fire once the monster's hp dropped below max. With two steps a pass and distant monsters ignored, that moment can fall after the swing, or away from the heroine. I now take `replay_fight` on her first frame in `kCharacterAttack` with the monster inside `kSwingReach`, so both are in the shot.

Fast also reaches the milestone log in another file. `FloorEnd` can start and finish inside one pass, so "floor ended" could be missed. There I also accept `NextFloor`, but only once that floor has been seen "in play". I move the "dungeon 1 cleared" check after the floor block so that the last floor's end is logged before the clear. The header comment describes the new route.

A test should run the replay to completion within `kLongestRun` and pin the milestone order, with every floor "in play" followed by "ended" and "dungeon 1 cleared" after the last one. It should also check that the fight, menu, village and barn pictures are still taken, with the fight picture showing the heroine mid-swing next to her target. It should confirm that a drink is still drunk and an item still deposited with only two items picked up, and that no window ever sees a doubled press.